Callers can queue a program's compile ahead, but they cannot wait for that compile for a bounded time, and they cannot ask whether creating the program would now return without compiling. A render loop therefore cannot hold a frame's stall to a fixed wait. We need a way to wait up to a given time for a program's compile ahead. It should say whether the program is ready, and report how long its compile took on the clock. The caller can then judge whether the driver's load of the program also fits in the frame.

At present this file has cgkitCompileProgramAhead and cgkitWarmUpCompiler. It maps the profile to a stage with StageOfProfile and hands the program to Cgkit::CompileAhead as fire-and-forget. A frame that needs the program has two options: block in cgCreateProgram for the whole compile, or skip the program blindly. I am adding cgkitWaitForProgramAhead as a thin C entry point over Cgkit::WaitForAhead. It clamps a negative seconds value to zero and converts it to nanoseconds. It returns the measured compile time in seconds. The compile time is reported as well as readiness because the load can cost about as much as the compile. A yes/no answer alone would not let the binding budget a frame.

There are edge cases. A null source, or a profile that StageOfProfile rejects, counts as ready, because cgCreateProgram refuses such a program at once. compileSeconds is set to 0 first, so a refusal or a timeout leaves it at zero. WaitForAhead itself still needs a check on three points. Does it move the program first in the queue? Does it treat a spent run budget as ready? Does it report zero time in that case? A test should pin down that a program compiled ahead returns CG_TRUE, and that every call returns CG_TRUE with a zero wait once the run's compile budget is exhausted.